The identity ordering of transitions is not stable from run to run. Transitions outside a location's unguarded list, meaning its guarded ones and its self-transition, all share one rank and are told apart only by memory address. Any set or output ordered this way can differ between runs. Every transition should have a fixed place, decided by the model alone, so that search order and traces are reproducible.

Today `rankOf` ranks a transition by its component's index, its location's index within the component, and its position in the location's unguarded list. A transition missing from that list gets position `unguarded.size()`. So every guarded transition and the self-transition of a location share one rank. `TransitionIdentityLT` then breaks the tie by pointer comparison. The comment justifies this by saying candidates only ever hold unguarded transitions. Once guarded or self transitions land in ordered sets, though, their order depends on allocation and can change between runs.

I give each outgoing transition its own slot: first the unguarded ones in list order, then the guarded ones offset by `unguarded.size()` in their list order, then the self-transition. The self-transition falls out of both searches and lands at `unguarded.size() + guarded.size()`. A small helper does the `std::find` on each list. With ranks now distinct, the comparator compares ranks only and drops the address tie-break.

The catch is that two distinct transitions with equal ranks would now compare equivalent and collapse in a set. That is fine only if each location has at most one transition outside both lists, namely its self-transition, and I should confirm that the loader guarantees this. A test should check three things. Guarded transitions order after unguarded ones and follow their list order. The self-transition comes last. No two distinct transitions of a location compare equivalent.